On steep ground behind a wall, the loads' share of the minimum earth pressure goes wrong in two ways. When a load's range reaches above the wall's top, the share that lies above the top is simply dropped. Because of that, making phi larger can raise the result (generated wall 44: the joint on the foundation goes from 2.66 to 2.87 kN/m with phi + 2.5). Once the ground rises at 40 degrees or more, the loads lose the minimum wedge entirely and fall back to their own small spread. The loads' share should stay whole on the wall back and should behave monotonically as phi and the slope change.

At present setMinimumPressureShares calls raiseToWedgeOnGround once at the ground's own rise. If that wedge is not found, it returns at once and every share stays at 1. Finding no wedge is exactly what happens once groundRiseBehindTop reaches 40 degrees. For flatter rises it tries kMinimumRiseParts equal fractions of the rise and keeps the most any of them gives. Each load's share is then held over its spread, but the steps take only the part of the range that lies on the wall back. On ground steeper than phi, a load's line can meet the wall's line above run point 1, and that part of the share disappears. A larger phi shortens the range and so loses less of it, which is why the result rises with phi.

The first fix is to have raiseToWedgeOnGround return what the wedge gives the loads together, with -1 meaning no wedge, instead of a bool. With that value the function can do two things. It no longer has to give up when the ground's own wedge is missing: the equal parts below 40 degrees still have wedges that hold the loads, so I only bail out when none of them is found at all. It can also pick the best part and then run a golden-section search (kMinimumRiseSections steps) between that part's neighbours, clamped to 0 and the rise. The equal parts alone missed maxima between them, so a steeper slope could end up with less than a flatter one (wall 148). Each call inside the search still raises `most` only where the sum beats what was there before, so the search can only add. The later max against `own` stays as it is.

For the part off the wall back, I could narrow each load's spread to the part on the wall back. A line load on the crest, though, may sit only millimetres on the back and would get thousands of kN/m2. Instead I work out the fraction on the back and spread the missing fraction of `held` evenly over the whole wall-back height of the run. For line loads that fraction is partOnWallBack, taken by height. For strips it is stripPartOnWallBack, weighed by stripOrdinateAt over the clipped range, and it falls back to height where the strip has no ordinates. Ranges of no height count as fully on the wall back. Ranges wholly off it give 0, so their whole share goes over the back. A load with no spread that countInTheMinimumAlone does not take is skipped. That needs that function to report whether it counted the load; I still need to check that it returns a bool.

Elsewhere, WedgeWork needs lineMinimumOverBack and stripMinimumOverBack. These have to be zeroed in clearLoadSlots and here, kept and restored with the whole-wall loads, and scaled by the load ratio like the minimum ordinates are. loadPressureAt and loadPressureOver have to add minimumPressureOverWallBack when `minimum` is set, and the header has to declare it. I also need to check that nothing else sums the minimum load pressure without going through those two functions.

One risk is counting a load twice. A load counted in the minimum alone has its range moved to the soil's reach, so partOnWallBack has to be read after countInTheMinimumAlone has run, which the order in the loop gives. Another is the clamp of runFirstFoundation into the range 2 to kOutlineCopyCapacity, which every helper has to apply the same way as raiseToWedgeOnGround does.

The test should use generated wall 44 with a strip on the steep slope, at strip widths 0.1 and 0.025. With phi + 2.5 in every layer, neither the wall's resultant nor the joint's may rise. With the slope 5 degrees steeper, so past 40 degrees, neither may fall. Every run has to stay at or above 0.97 of its referee's wedge.